When an operator confirms a register change by answering "N" (the register adopts the name the bank holds), the employee name is written by gluing the typed text into the UPDATE statement. Names with unusual characters, such as apostrophes, depend on that quoting being right. The name should go to the database as a bound value, exactly as typed (trimmed). The includes should follow the project's new core/ and register/ folder layout.

Today `ConfirmarAlteracao`, on decision "N", builds the statement "UPDATE SFGTBG03_EMPREGADO SET NO_EMPREGADO = " plus `TextoSQL(nome.trimmed())`, with the PIS substituted through `arg`. Then it deletes the SFGTBG05_ALTERACAO_CADASTRAL row using `chave.Condicao()`, all inside a `TTransacaoPropria`. Correctness rests entirely on `TextoSQL` escaping, and the sibling files (`TResponsavel`, `TEmpresa`, `TComplementoSaldo`) are already moving their writes to `TComandoPreparado`. So I do the same here: "SET NO_EMPREGADO = ? WHERE NU_PIS = ?", binding the name with `TextoOuNulo` and the PIS with `Inteiro`. I pick `TextoOuNulo` rather than `Texto` because `TResponsavel` uses the same distinction for its text columns. I still need to check that a blank name becoming NULL matches what `TextoSQL` produced before. I leave the DELETE alone. It is built from a key of numbers, not user text, and it stays in the same transaction, so a failure still rolls back both statements.

The includes move to "core/…" and "register/…" paths to match the reorganised tree. The build's include directories probably need the source root for that to resolve. A test should rename to a value containing an apostrophe and check that it is stored verbatim. It should also check that only the matching PIS row changes and that the alteration row is gone afterwards.